Three playback faults need fixing. First, pressing play again when playback has already ended, with no redraw in between, starts playback that never stops and never reports the end again. Second, seeking while playing can leave the clock and the last frame shown running on from before the seek, instead of settling near the requested time. Third, if the audio device changes while a play is still waiting to start, that stale start blocks the next play and mixing keeps running ahead. Each case should end in a clean, predictable state, and each should be covered by a test.

All three problems are in the playback driver's state handling. I want to fix them and cover each with a test in the playback driver fixture. The tests lean on the fixture's existing helpers: playUntilStarted, pumpUntil, the StateRecorder reports and the engine's isRenderIdle. The existing tests already use these to check start frames, the end, and seek clamping.

Replaying at the end is the first case. After one play has reported StateEnded, the current time sits at the composition's duration. A second play then starts from that position. The end check probably only fires when the time crosses the end while running, so a play that begins already at the end never sees that crossing and keeps going. The right behaviour is to start, reach the end at once and report it again. The test pumps until there are two StateEnded reports. It then requires that the render is no longer playing and that currentTime equals the composition duration to within four ULPs. I want a four-ULP double comparison because the stopped clock should clamp to the duration, not drift past it. I prefer this to rewinding to zero on play, which would be a behaviour change nobody asked for.

Seeking while playing is the second case. seek(0.2, true) on a playing engine pauses with a fade-out, and the picture keeps advancing during the fade. The fault is probably that the clock driving those frames still holds the pre-seek position, so the engine lands past 1.2 rather than near 0.2. The fix is to restart the playing clock from the seek target when the seek arrives, not after the fade. To see this, the test needs a composition long enough that the seek comes well before the end. I add a 3-second tone440.wav audio segment as id 3 and wait for the duration to reach 3.0. Then the test plays until currentTime passes 1.2, seeks to 0.2, and waits until the render is not playing and is idle. It requires the engine time and the last StateFrameDrawn report time both to be at least 0.2 and below 0.8. That bound allows for the fade duration and catches any run-on from 1.2.

The device change is the third case. The test calls play() and then onAudioDeviceChanged before the old output has reported its start. That start will never arrive, yet the pending-play state probably survives the switch. A later play is then refused as "already starting", and the mixing thread keeps filling ahead for it. The device change has to drop the pending start and stop the mixing as well as swap the output. The test requires isPlaying to be false right after the change, the engine to go idle within 2 seconds, and one playUntilStarted after that to succeed on the new output. It complements the existing DeviceChangeEndsPausedOnANewOutput test, which covers the case where the play had already started.

Some edge cases need care. Replaying at the end must not emit frames past the duration. A seek during the fade must not leave a frame from the old position as the last one drawn, which is why the test scans for the final StateFrameDrawn rather than just the first one after the seek. The device fix must still keep the current place, as the existing device-change test expects.

The fixes themselves go in the render and engine code. They still need a careful look at where the end check, the seek-while-playing path and the pending-start flag live. The facade's videoSize test is separate work and needs nothing from these changes.